The run's tallies keep each list of records, such as input refused as not MARC, failed updates and ill-formed catalogue records, as two separate fields: a count and a text list. Nothing ties the two together, so a code path can add a line without bumping the count or the reverse, and the summary would then disagree with itself. Each list of records should carry its own count, so the number and the lines always describe the same records. The tests that read these tallies must keep checking the same numbers and texts as today.

Today RunTallies holds loose pairs: RefusedRecordCount next to RefusedRecordList, FailedUpdateCount next to FailedUpdateList, IllFormedCatalogueCount next to IllFormedCatalogueList, and ChangedRecordCount on its own. The tests read them directly. For example, the stretch-of-non-MARC test checks that the count is 1 and that the list equals one tab-led line naming the octet range and where reading resumed. The concurrent-edit test compares the list against "\tB 1. Reason: 41 (Record updated since last read)". Whoever fills these in has to remember to touch both fields every time, and nothing holds them in step.

That is the weakness I want gone. A count and the text it counts are one fact, and the summary prints both: "1 input record not read as MARC records" comes from the count, and the listed lines come from the text. If one place appends a line and forgets the increment, the report goes wrong without any error. I am making each pair a single member whose only way to grow is one call that adds a line and counts it. Readers then see it through Count() and Text(). The members become RefusedInput, FailedUpdate, IllFormedCatalogue and Changed.

I could have kept the fields and added a helper that updates both, but the raw fields would still be writable on their own, and the tests would still be reading two things that might drift. Wrapping them in one small type makes the pairing structural. Changed gets the same shape even though the tests only ever ask for its count. That keeps every record list uniform, and it probably lets the summary writer treat all the lists the same way. I still need to look at how the summary and result lines read these today, and move them over to the new accessors.

Edge cases: an empty list must give a Text() of "" and a Count() of 0, because several tests assert FailedUpdate.Text() == "" after clean runs. The text of a single entry must come out byte for byte as before, with the leading tab and no trailing separator, so the exact-string expectations still hold. Joining several entries must use the same separator the old code used, since the summary embeds Text() between "\r\n" pieces. The cancelled-skip case matters too: the refused entry is counted once even though the stretch was cut short, and its text must not carry the far octet "8388609". A fresh RunCounters() must reset every list, because the tests reassign state_.Counters between runs.

Beyond the tallies type itself, every place that currently bumps a count or appends to a list has to go through the new call instead. Every test that names the old fields has to switch as well: the run-files tests here, the record-loop tests, the write-back tests and the repeated-runs tests. In this file the edits are mechanical. RefusedRecordCount becomes RefusedInput.Count(), RefusedRecordList becomes RefusedInput.Text(), and ChangedRecordCount becomes Changed.Count(), including in the failed-report-file test, where it must equal the replacements counted in the catalogue.

The existing assertions already pin down the exact text and counts. Keeping them unchanged in value, and altered only in how they read the tallies, shows the behaviour is preserved. What is new is worth its own test. A run that touches every kind of list should check the summary report and result lines against each list's count and text, in both test and production wording, so that any later drift between a count and its lines fails at once.